Three test files each carry their own identical copy of a small helper, Mails, which builds a NewMailList from a flat list of strings. Keep one shared definition for all the tests so the copies cannot drift apart and new tests can reuse it.

Right now the notifications test, the PresentedMails test and the NewMailsPage test each define Mails(const QStringList&). It walks the strings three at a time while i + 2 < size, calls appendMail with each triple, and drops a trailing incomplete group. In the PresentedMails test it sits in an anonymous namespace. In the NewMailsPage test it sits in the file's namespace block next to Cell and Row. In the notifications test it appears as a free function at file scope. Having three copies invites divergence and means every new test writes it again.

I'll move it into a shared support header, support/MailList.h, alongside IsolatedWindowConfig.h, and include that header in each test. The grouping and the handling of a leftover partial group have to stay the same so that existing expectations still hold. Because the notifications copy had external linkage, I need to check that the shared definition is inline or otherwise linked once into each test. The test build setup probably needs the new header added to its sources.